Several places in the program read a whole file into memory, and each does it its own way. The settings-file loader keeps its own careful reader, which never hangs on a FIFO or device and refuses files that are too large. The shared whole-file reader has neither protection. I want one reader that every caller uses. It should never block, should always respect a size limit chosen by the caller, and should give the same clear message for the same problem wherever it occurs. That removes duplicated logic and makes the messages consistent.

Today `load` in the settings-file code opens the path itself with O_NONBLOCK, maps any open failure other than ENOENT to "exists with error", and fstat-checks for a regular file. It rejects anything over kMaxFileBytes, reads in an EINTR-aware loop, and finally rejects content that contains a NUL byte. The shared `files::readWholeFile` is now becoming the same kind of bounded, non-blocking reader, with a caller-supplied maximum and friendlier messages for a missing file, a permission problem, a folder, a device or pipe, or an oversized file. Keeping a second copy here means two sets of wording and two places to fix, so `load` should delegate to it.

The one thing the shared reader cannot tell me is whether the file is absent. `load` needs that, because a missing settings file is normal: every value is empty and there is no error. So I first call stat. If it fails with ENOENT or ENOTDIR, I return a result with exists false and no error. ENOTDIR covers a path component that is a file rather than a folder. Any other outcome marks the file as existing and hands the read to `readWholeFile` with kMaxFileBytes. There is a narrow race where the file vanishes between stat and open; it then shows up as an existing file with the "文件不存在" error, which is acceptable. I keep the NUL check on top. The bytes are moved into the result only when the read succeeded and no error was set, so a failed load leaves `bytes` empty as before. The fcntl and unistd includes become unused, while sys/stat stays for stat. I still need to confirm the files header is included here.

A test should pin down the following: a missing file, and a path under a non-directory, give exists false with no error. A FIFO returns promptly with an error. A folder, an oversized file and a file containing a NUL byte each give an error with empty bytes. A normal file loads its bytes unchanged.